Two doc comments in the action header say "the spec", which is ambiguous now that the project has more than one kind of spec. One is on `Contract`, about where `destructive` and `requires_confirmation` come from. The other is on `encode`, about the "no_encoder" refusal. Both should say plainly that they mean the action spec, so readers aren't misled.

The `Contract` comment says `destructive` and `requires_confirmation` are filled by the framework "from the spec". The `encode` comment says it refuses with "no_encoder" when "the spec has none". In both places the spec meant is the action's own spec, but the bare word leaves that to the reader. That ambiguity gets worse as the surrounding code gains other things a reader could call a spec. I'm only changing the wording to "action spec". The behaviour of `contract()` and `encode`, the refusal codes and the field defaults all stay exactly as they are.

I could rename types or add cross-references to the spec class, but that is heavier than a clarification needs. Some other files around this header are being moved, and their includes are being renamed from InspectRunner.h to ToolRunner.h. That is separate from these comments. This is a comment-only edit with nothing to test. I'll probably still grep the header for other bare "spec" mentions and make them consistent.